A drag that ends any way other than by letting go of the left button leaves the gesture system stuck. This happens when another mouse button is pressed, the window loses activation, the window hides, or the gesture's owner cancels it. The gesture can stay in Changed, and the rest of that press can still move the pager or count as a tap. The drag should be Cancelled at once and return to Possible. The remaining moves and release of that press should reach nothing. The next press should drag normally again. Without this, an interrupted drag leaves the UI in a half-scrolled, unresponsive state.

The arena that sits as an application event filter sees every press, move and release. Today it routes presses to onPress, moves to onMove and releases to onRelease. isOtherButton swallows events from buttons other than the one driving the press. A drag in progress therefore only ends through a left-button release. A right-button press mid-drag is swallowed without ending anything. If the window deactivates or hides, the release may never come back to the arena, so the gesture probably stays in Changed. After an owner's cancel, the follow-up moves and release may still be treated as part of a live press.

In the arena, a non-left press during a drag should end the press before the other-button check swallows it. The back button is the exception, because it already reaches the desktop keys as Esc and should not be handled twice. Hide and WindowDeactivate should end the press the same way. Ending the press must cancel the recogniser and also mark the remainder of that physical press as dead. The later moves and the left release must neither restart the drag, nor fire a tap, nor shift the pager. The arena also needs to be reachable from outside its installer, so that an owner's cancel can end the press too. That is why the static pointer should become a shared slot with an instance accessor.

The edge cases matter. A right-button release after the press has ended must not reopen anything. Cancellation must emit exactly Cancelled followed by Possible, with no extra Ended. The press after a dead one must start cleanly with Began, so the dead-press marker has to clear on the next left press. Hiding and immediately re-showing the window must not replay a stale drag.

The test should be data-driven over four endings: right button, deactivation by another window, hide and show, and the owner's cancel. First it drags the edge gesture into Changed. After the ending, the recorded states must be exactly Cancelled then Possible, and the gesture's state must be Possible. The rest of the press, with moves out and back and a release near the start, must add no states, fire no tap, and leave the pager offset at zero. A fresh drag must then begin and end. The clock is advanced afterwards so that no animation leaks into later tests.